ValtorHost::ShutDown does not reliably clean up when several document windows are open. Deleting each window also takes its entry out of the host's window list while that list is being walked. Shutdown should delete every open window, however many there are, before the skins and printer go away.

Right now ShutDown calls pruneWindows and then walks mWindows with a range-for over std::as_const, deleting each entry's widget. Only after the loop does it clear the list. Deleting a window probably triggers the host's close handling, which takes that entry out of mWindows. So the container shrinks while I'm iterating over it. With one window this happens to work. With several it can skip entries or read past the end. I'll move the list out with std::exchange, leaving mWindows empty, and iterate that local copy. Removals then hit an already-empty member, and the later clear call is no longer needed. That needs the utility header. Guarding the removal path instead would spread shutdown knowledge into the close handler. The one call to pruneWindows also goes. I should still check that the loop copes with an entry whose widget pointer is already null, since delete of null is harmless.

The existing shutDownRemovesOpenWindows test opens only one window, so it never hits the bug. I'll make it data-driven with counts of one and three. Each window is held in a QPointer, and the test checks that every pointer is null after ShutDown.